The stability screen (擁壁各部の寸法 及 上載荷重の入力) lays out its boxes, labels and figure, but none of its controls does anything. "安定性の検討" does not run the check or show a judgement. The other buttons (断面計算, 地盤の形状, the method, shear-key and surcharge notes) do nothing, and neither do the options or the checkbox. Leaving an entry box is not checked. The screen should behave as a working input form: inputs are checked, edits invalidate stale results, and the judgement panel appears. A value exactly at its limit must pass. Without this the stability step cannot be used.

Right now Form4 declares its controls, Form_Load, Form_Activate, DANMEM_1 and Hihyouji_1. The constructor only sets the size, places the controls and draws the figure. Nothing binds the buttons, options, checkbox or text boxes, so DANMEM_1 can compute the stability values but nobody calls it from the screen. There is no code that turns its result into a judgement either.

I want every command of the screen as a member handler: cmd1_Click to cmd6_Click, chk1_Click, opt1_Click to opt6_Click, and LostFocus checks on txt12, txt16, txt18, txt19 and txt21. Around DANMEM_1 I'll put GamenHyouji. It runs the calculation, and if DANMEM_1 rethrows a num::CalcFault or StabilityInputFault it reports the fault once, leaves no result and returns false. showJudgement holds everything after the calculation, so the panel can be rewritten from the last values without recomputing. Ouryoku_T and Ouryoku_D draw the ground-reaction sketch in the building or road key dialog. The judgement compares against limits in two directions. A free function withinLimit with an AtLeast/AtMost kind keeps that in one place, and it fixes that a value equal to the limit passes.

The shared text-box behaviour (IME mode, select-all on click, the Enter chain) already lives in EntryFields. I'd rather give the form an EntryFields member and bind each box there than hand-write click and key code per box. bindHandlers and bindFields run at the end of the constructor, after placeControls and drawFigure. That way the start state set during layout (shear key "無し" chosen) does not fire a handler and invalidate anything at startup.

The screen's logic refers to several controls by names that differ from the members today. The title and "擁壁の記号" captions are Label17 and Label18. The H3/H4 captions are Label3 and Label4, and their unit labels are lbl5 and lbl6. The one-sided surcharge group is lbl22 and lbl23, the symmetric group is lbl32, lbl33 and lbl34, and the 前面土 and 背面土 captions are lbl10 and lbl45. I'm renaming the members to those names so the handlers read naturally. That means Form4's placeControls and Form23::cmd1_Click, which toggles these controls for the one-sided or symmetric shape, have to move to the new names. Other users of the old names still need a look.

For the edge cases, most inputs call invalidate(), which hides the panel and drops the toolbar and section results. Changing the shear key (opt5/opt6) should not throw away the stability result, so it gets its own shearKeyChanged. The front-soil frame depends on whether the toe text describes a toe: it is shown for a toe and hidden for none. A refused entry shows its message and puts the caret at the start of the box. Displayed numbers go through numberText, with at most seven significant digits and no padding blanks. oneSided and symmetric read the option state in one place, and printSymmetricNotes covers the symmetric-only notes.

A test should cover these points. withinLimit must pass at equality for both kinds and fail just beyond the limit. GamenHyouji must return false and leave sigmaMax at 0 when DANMEM_1 faults, and report only once. Constructing Form4 must run no handler. opt5/opt6 must keep the stability result while other edits clear it. Form23's shape switch must show and hide the renamed labels exactly as before.